The file list hides every folder whose name starts with a single dot, such as ".hidden", even though the folder tree shows them. Such folders cannot be opened from the list. Copying a selection that includes a dot-named entry, a file or a folder, silently skips it. Only the folder's own "." entry should be left out; the ".." row should still go to the parent. Any other name that begins with a dot should be listed, opened and copied like a normal entry, so the list and the tree agree and no data is quietly left behind.

Right now IsDotFolder treats any folder whose name starts with '.' and whose second character is not '.' as hidden. That covers ".hidden" as well as ".". The double-click handler does the same kind of prefix test. A name that does not start with '.' is navigated into, and any folder name starting with ".." goes to the parent. So a folder named "..twodots" sends the user up a level instead of into it. GetSelectFiles drops any row whose first byte is '.', so ".hid" never reaches a copy job. The cause is one idea spread across three places: "starts with a dot" standing in for "is the . or .. entry".

My fix is to compare whole names. IsDotFolder becomes true only for the bare "." name. Double-click goes to the parent only for exactly "..", skips ".", and navigates everywhere else. Selection and drag-drop use a shared IsDotName test. I keep the ".." row itself, since the listing tests expect it first. I compare exact names rather than make the prefix test more careful, because real folder names may begin with any number of dots.

The test file has to follow. The listing test now expects ".hidden" after ".dotfile", after "..". The old name dotFoldersAreNotShown now says the opposite of what I want, so I rename it to say that only the folder's own entry is left out. The double-click data gets a "..twodots" case, which must go to Storage + "d\..twodots", and the fixture has to create that folder for the case to exist. The copy-selection data splits in two. One case keeps ".." alone selected: nothing is copied and the base path becomes the folder d. In the other cases, ".hid" is now collected, so the expected file list and byte total include its size, 4 on its own and 4 + 5 next to x.txt.

An edge case still to check is rename. Renaming to an empty string probably should do nothing rather than try a rename. Drag-drop should skip exactly "." and "..", which it already does by name, so moving it to IsDotName changes nothing there.